The Epson printer simulator cannot reproduce two behaviours that host-side protocol code needs tested. First, a command handler has no way to make the printer go quiet for a while after ACKing a request and before sending its reply, so host timeouts during long operations go untested. Second, check-digit corruption can only be armed for the next reply, and resends after a NAK or a repeated frame always go out clean, so a host that retries forever or gives up after N bad replies cannot be exercised. Both should be configurable from tests.

Right now `Executa` builds the reply, stores it in `ultimaResposta_`, and calls `EnviaResposta` with only the busy-frame count. `EnviaResposta` starts its timing at zero, applies the fault injections (strange sequence frame, lowercase check digits, `CorrompeProximoCheck`, leading noise), then calls `Responde(enviado, t)`. The two resend paths, one on a NAK and one on a repeated frame, call `Responde(ultimaResposta_)` directly. They skip all fault injection, so they always resend the clean stored frame.

To add the delay, I give `Resposta` an `AtrasoMs` field next to `Ocupados`, defaulting to 0 so existing handlers don't change. I pass it through to `EnviaResposta` as a third argument that seeds `t`. The busy and strange-frame logic that already adds to `t` then builds on that base instead of on zero. That makes the delay silent working time after the ACK and before anything else, which is the meaning I want. For persistent corruption I add a public `CorrompeSempre` flag. In `EnviaResposta` it is ORed into the existing corruption condition. The one-shot flag still gets cleared, and that is harmless because `CorrompeSempre` keeps firing. I route both resend paths through a new private `Reenvia` that copies `ultimaResposta_`, flips the last check digit when `CorrompeSempre` is set, and sends it. I don't reuse `EnviaResposta` for resends. That would also re-apply the noise, strange-frame and busy behaviour to retransmissions, and it would consume one-shot flags meant for the next fresh reply. The flip is the same '0'↔'1' swap on the last character, so it always differs from the correct digit.

Tests should cover three things. A handler with a nonzero `AtrasoMs` should get its reply only after that delay, with the ACK still going out immediately. With `CorrompeSempre` set, the first reply should arrive corrupted, the NAK resend should too, and so should the repeated-frame resend. With the flag off, resends should stay byte-identical to `ultimaResposta_`.